Right now the demo (TonarelUtilDemo and `tonarel --demo`) writes into the same "Tonarel Librarian Files" folder as the real librarian. Its simulated device's snapshots, transfer log, settings and remembered preset folder get mixed in with the user's own files. It also looks exactly like the librarian. The demo should keep all of its files in a folder of its own. Its window title and About box should say that it is the demo, uses a simulated device, and where its files go. The librarian's title must stay as it is.

Today `LibrarianConfiguration` takes only the documents folder, and `getApplicationFolder` always returns the "Tonarel Librarian Files" child. Every other path (the configuration file, default preset folder, settings, snapshots, transfer log) hangs off that folder. So the demo shares everything with the librarian, and the command line's `--demo` run creates the librarian's folder. I'll give the configuration an edition, librarian or demo, defaulting to librarian so existing callers keep their behaviour. Only `getApplicationFolder` needs to choose between the two names, because the other paths derive from it. That is simpler than prefixing each file separately. The services, command line and window then have to carry the edition through, and that wiring still needs a look.

For the shell, the window title for the librarian stays "Tonarel Librarian - v" plus the version, and the demo appends " (Demo)". The About box for the demo should begin with "TonarelUtilDemo", the version and a newline, mention "simulated", and give the demo folder's full path. The tests should check all of that. They should also check that every demo path sits inside the demo folder and outside the librarian's. Finally, a demo panel or CLI restore must leave the librarian's folder nonexistent.